Clipart areas and maskable areas both hold a decoration picture, which is mirrored along with the area, and both hold a "keepAspectRatio" flag that defaults to true. Each class keeps its own copy of this state. Each also has its own mirrored-copy logic and its own read and write of "keepAspectRatio". The duplicated code can drift apart. A fix made in one kind, for example to mirroring or to the aspect-ratio default, can be missed in the other. I want one place that owns this shared behaviour. The public accessors, clipart(), setClipart(), mask(), setMask(), hasMask() and keepsAspectRatio(), must keep working as they do today, and the XML read and written must stay the same.

Today LMTemplateAreaDefinitionClipart and LMTemplateAreaDefinitionMaskable each hold an LMConfiguredDecorationTemplate and a myKeepAspectRatio flag. Each writes its own mirror constructor that calls mirrored(theMirrorRule) on the picture and copies the flag. Each reads "keepAspectRatio" through LMModelXml::boolAttribute with true as the default, and each writes it back with boolText. The clipart holds a picture the area is, and the maskable holds a picture that cuts its content, but the storage and mirroring are identical.

I plan to introduce an intermediate base class between LMTemplateAreaDefinition and the two kinds. It owns the picture and the flag. It mirrors the picture in its copy constructor, reads the flag in its XML constructor, and writes the flag in buildXML. The picture's reading and writing stays with each kind, because the vocabularies differ: clipart uses the design element id on the area element, and the mask uses "fading" on the child "image". So the base exposes picture() and setPicture() only as protected members. clipart() and mask() become thin aliases over them.

I prefer a base class over composing a shared member struct. Both kinds already override buildXML, so chaining through a common base is the natural fit. One thing changes in clipart's buildXML: it now returns early when the clipart is invalid. Because the base writes "keepAspectRatio" first, the attribute is still emitted in that case. I must keep the attribute order and presence stable. The new header also has to be added to the build. Tests should pin down several behaviours. A mirrored clone mirrors the picture and keeps the flag. A missing attribute defaults to true. An area without a picture still writes "keepAspectRatio". A round trip of both kinds produces the same XML as before.